The table-driven tests each declare a small local `Case` struct just to hold a name, an input and an expected result. That is boilerplate repeated across many test files. The cases should be written as plain tuples and unpacked by name in the loop, so each table reads more compactly and in the same style everywhere. The cases checked and the failure messages stay the same.

In the merge test, GroupsOnlyRowsEqualInAllSevenOtherColumns declares a three-field `Case` struct: a name, an input of `Rows`, and an expected `Rows` where empty means the input comes out unchanged. The loop reads `c.name`, `c.input` and `c.expected`. I'd rather make the table a `std::tuple<const char*, Rows, Rows>` array and use a structured binding `[name, input, expected]` in the range-for, so the loop body reads as before without the `c.` prefix. Keeping the struct would keep field names for free, but it costs five lines per test for no real gain. The tuple loses those names, so I'll move the "empty means unchanged" note into a comment above the table that names the columns. The same edit goes into the other table-driven tests.

Copy-list-initialisation of the tuple from braced lists such as `{"a lone row", {{...}}, {}}` has to still compile. Tuple's constructor taking `const Types&...` accepts the string literal and both `Rows` braces, including the empty one. I need to include <tuple> explicitly rather than rely on gtest pulling it in. The assertion and its `<< name` message don't change, so the test still checks the same cases.